The online help opens nothing and says nothing when its page is missing or no program shows it. Finishing a segment export gives no report. A few texts are built in, such as "unknow event" and the tables' "总F0" header, and so are not translated. Each language should show its own wording, and the user should learn what went wrong and which path is involved.

Today OnOnlineHelp builds the help page's path from the program directory and hands it to QDesktopServices::openUrl, ignoring whether the file exists and whether anything opened it. I want both failures reported in the user's language, with the page's path. That needs string-table ids. The same goes for the segment export's status-bar report, the unknown-event text the model refers to as kUnknownEventTextId, and the total F0 column header. So I'm adding five ids, 63640 to 63644, to the text namespace, after PrintPagesNotDrawn. The three reports each get a comment saying what their printf-style argument is, and the other two say which text they stand for.

Every language file and the built-in set then need these entries. The per-language test that walks BuiltinStringIds should catch any that are missing, and probably also any text left in Chinese in the English interface. The help path should be shown with native separators. Tests should pin that a missing page gives HelpFileMissing and never calls the opener, that a failed open gives HelpNotShown, and that a successful open says nothing.